The story text box in the Tales scene draws its text in font 15 instead of font 0, the font the scene's text is meant to use. The same holds for the greeting elsewhere. The box's text should come out in font 0.

Today CreateTextBoxOfScene calls SetTextFont(kTextFont) with kTextFont set to 15. A comment explains why: font 0 has no bold twin (no font 1), so the word being read would not stand out, while font 15 is the same height and its twin 16 is bold. That workaround means the box uses a different face from the one the scene should show. The greeting's kGreetingFont was given the same treatment. I am setting kTextFont to 0 and dropping the comment, since its reasoning no longer drives the choice. Whether the lit word still shows up well in font 0 needs a look, probably in the highlighting code.

The greeting and design-names font goes to 0 in the same way. The Tales tests should pin this down by checking that the text box's FontNumber() is 0 on page one. I am also adding a test that the sentence sound follows the character and the choice on pages 1 to 3, with character 4 sharing row 0 on pages 2 and 3. It is not tied to the font, but it guards the sentence logic of the same scene.